Several places each encode a single code point as UTF-8 with their own copy of the same bit-twiddling: the UTF-16 to UTF-8 conversion here, the fuzzer, and a test helper. The test copy stops at three bytes, so characters above U+FFFF come out wrong there. We want one shared encoder that every caller uses.

Today utf8(std::u16string_view) walks the UTF-16 text, joins a high surrogate with the unit after it into one code point, and then encodes that code point inline in 1 to 4 bytes. The fuzzer has the same four-branch encoder as a free function. The test helper that sits next to codePoints has only the 1, 2 and 3 byte branches, so it sends anything at or above 0x10000 through the three-byte path and produces bad bytes.

I'll put a single utf8(char32_t) in scoring/numbers, beside sanitizedUtf8, since those helpers already live there. This loop then appends its result, and the fuzzer and the test file include the header and drop their own copies. The surrogate joining stays where it is, in this loop. A test should cover the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also send a surrogate pair through the UTF-16 conversion and check that the result is four bytes.